The main window reads its server connection, settings and saved window positions from process-wide globals. Because of this, tests have to snapshot and restore global state, and they cannot give the window its own settings. The window should instead work from settings and window places that its creator supplies. Test grabs started from the window should follow the same settings, such as the memory-leak report switch, that the unattended grab follows.

Right now TfrmMain takes only a parent. At file scope it builds savedGeometry from the frmMainLeft, frmMainTop, frmMainClientHeight and frmMainClientWidth globals, and it reads frmCheckCategoriesVisible and the tree width from globals too. Tests call UseServer and keep a TGlobalsSnapshot to undo all of that. I want the constructor to take a TSettings& and a TWindowPlaces&, both owned by the caller and both outliving the window. The window keeps FSettings, keeps FConnection bound to settings.Connection so the options dialog's edits show up in later requests, and keeps FPlaces. setVisible then applies FPlaces.Main, the task dialog gets FPlaces.TaskDialog, and the category window gets FPlaces. I hold references rather than copies so that geometry written back on hide reaches the caller.

The header needs base/Settings.h and ui/WindowGeometry.h. Every place that constructs TfrmMain has to change, and the main program probably needs a look too. The tests should check these things: geometry comes from FPlaces.Main and goes back to it when the window hides. CheckCategoriesVisible is honoured. A test grab's log shows ReportMemoryLeaksOnShutdown=1 when the settings ask for it.